The evaluation runs at every leaf, and it goes over the board twice. The first pass builds the per-file pawn summary: counts, the rearmost white pawn's rank and the rearmost black pawn's rank. The second pass visits all 64 squares again just to find the occupied ones, and most of them are empty. We want one pass over the board to feed both the pawn summary and the piece loop. The summary must hold exactly the values it holds today, the evaluation score must not change, and callers that only need the summary must keep working.

Right now `filesummary` clears `wcount`, `bcount`, `wrear` and `brear` for files 0..9. It then walks files 1..8, and each file from rank 1 up with `sq` starting at `f` and rising by 8. It counts pawns, takes the first white pawn met as White's rearmost, and keeps overwriting `brear` so the last black pawn met is Black's rearmost. `evaluate` calls it and then runs a second double loop over files and ranks. That loop rebuilds `sq` and skips empty squares before its switch. So every evaluation touches all 64 squares twice, and on most squares the second pass does no work.

I will merge the two passes into one scan in the same file-major, rank-ascending order. While it fills the summary, it also records each non-empty square into a caller-supplied array and returns how many it found. `evaluate` can then loop over that list and get `f` and `r` back with `fileof(sq) + 1` and `rankof(sq)`. I still need to check that those helpers agree with the `f + 8*(r-1)` layout. Keeping the visiting order matters. The `wk == 0` and `bk == 0` "first king found" logic depends on it, and the score is a sum, so it must come out identical.

Inside the scan I build the summary in local arrays and copy them out with `memcpy` at the end. That keeps the hot loop off the globals and needs `<cstring>`. Files 0 and 9 still come out as empty sentinels: counts 0, `wrear` 9, `brear` -1. The pawn-shape functions read the neighbouring files and rely on that.

`filesummary` stays as a thin wrapper that scans into a local 64-entry buffer and throws the list away, so any other callers keep their behaviour. I still need to check where those callers are. The new function needs a declaration in the shared header next to the summary externs. A test should pin down that the summary arrays and the `evaluate` score on a set of positions match the old two-pass results. It should cover empty files, several pawns on one file, and pawns on both edge files.